Closing a connection and dropping its database both first have to close every dataset still open on it and end the active transaction. Today each path does this on its own, so a fix to one can miss the other. Both should release open datasets and the transaction the same way, with no change in behaviour, so that a later fix lands in both.

Close and Drop in TSQLConnection each run the same sequence. They return early if not Connected(), walk a copy of FClients and call Close on each dataset, swallowing any Exception. Then they clear FClients, reset the tra of the active transaction if FActive is set, and null FActive. Only after that do they take the attachment handle and detach or drop. The copy probably matters because a dataset's Close likely unregisters itself and so changes FClients during the loop. Two comments explain the order: Close says an open dataset holds a statement and a transaction, and Drop says the engine drops only a database whose attachment has no transaction left. That second fact is exactly why the order cannot drift between the two paths.

I want one private member for this, declared in the header next to FClients and FActive, because it needs those members and reaches into FActive->FImpl. A local lambda in each method would keep the two copies. The Connected() check stays in each caller, so the helper assumes a live attachment. It merges both comments. Tests should cover Close and Drop with an open dataset and an active transaction: the datasets end up closed, the drop succeeds, and a second Close is a no-op.